Scanning several serial ports at once with real identification is not dependable: a worker thread can be released by the scanner through a path that is separate from the one that delivers its result. The scanner should release each identification thread only after that thread's result has been shown. This should hold when many ports are scanned together, including silent ports, ports that fail to open, and missing ports.

Today StartThread connects each worker's QThread::finished signal, queued, to a lambda that calls ThreadEnded. ThreadEnded waits for the thread and deletes it. The result travels to ShowResult by a different path, so nothing ties the release of a thread to its result having been shown. A queued finished can probably be handled in a different order from the result handover, or while the scanner is pumping events in ProcessEventsUntil. The thread could then be deleted while its result is still pending.

My plan is to route both kinds of notice, result ready and thread ending, through one custom event type, TScanEvent, handled in an override of event() on the scanner. Both then arrive on the same queue and run on the scanner's own thread. Results go to ShowResult, and ShowResult marks the thread as shown, so the worker can tell its result has been taken. Any other kind of TScanEvent goes to ThreadEnded. ThreadEnded now takes a reference and still waits before deleting, because the thread may not have fully returned yet. TakeHandOver runs first for every scan event; it is probably the handshake the waiting worker relies on, and I still need to check it. Events of other types must fall through to QObject::event. The header needs the protected override and the new signature. A test should run real IdentifyPort on simulated ports: a mix of normal modules, a silent port, a lower-case type-five module, a port that is in use, and one that does not exist. It should check that all six rows report correctly.